The test that checks echoes from two concurrent connections never share a console line is too weak to reliably catch interleaving. Each thread spends most of its time building buffers rather than printing. The test should press much harder on the printing path so that a regression actually shows up.

The test EchoesOfTwoThreadsNeverShareALine starts one thread per message, and each thread runs per_thread iterations. Today every iteration constructs a fresh boost::beast::flat_buffer, prepares it, copies the message in with buffer_copy, commits it, and only then calls print_buffer. Allocation and copying dominate each iteration, so the two threads rarely reach print_buffer at the same moment. A missing or broken lock around the stderr write could therefore pass often. I want the threads to contend on the write almost continuously.

I'll build the buffer once per thread, outside the loop, and call print_buffer on it repeatedly. This probably assumes print_buffer only reads the buffer and does not consume it; I should confirm that before relying on it. I'll also raise per_thread from 5000 to 20000 to widen the window further. The messages stay the same, including the 30-byte one with embedded control bytes. The capture and line check after the joins should keep asserting that every line is exactly one whole message.